The tray menu has no way to turn motion detection on or off. Someone running the app hidden in the tray has to restore the window just to arm or disarm. Add an entry to the tray menu that toggles detection. Its label should say what clicking it would do, "Arm" or "Disarm", and should follow the current state.

Today the constructor's `add` lambda builds Show Window, Browse captured, Website and User Guide, then a separator and Close. It returns nothing, so the constructor keeps no handle to any entry. I'll have the lambda return the QAction, keep the new entry in `m_arm`, and place it just before the separator so Close stays last. It triggers a new command id, `kCmdArm`. In DLG_Main::OnCommand that id falls through to the same branch as `kIdMotion`, which calls `ToggleDetection`. That way the menu entry and the window button share one code path.

The label could be flipped right after the toggle, but detection can also change from the window button, probably from MQTT, and later from a schedule. Syncing from `m_bMotionOn` on every Tick covers all of those. `SetDetectionOn` only calls setText when the text actually differs, so the per-tick call costs little. The label starts as "Disarm". The test should pin the menu order with the new entry at index 4 and Close at index 6. It should trigger the entry twice, ticking after each, and check `m_bMotionOn`, the label and the arm countdown each time.